The level meters repaint their whole look on every tick. That includes the dark rounded frame, its outline, the caption and the "L"/"R" letters, even though only the bars, the hold markers and the dB readout change. The editor already caches the parts of the window that depend only on its size (the ground, the background picture, the logo, the titles) so that repaints copy pixels instead of redrawing. The meters' static parts should get the same treatment. They must look exactly as they do now and sit at the same sub-pixel positions.

Right now `LevelMeter::paint` shifts its origin into the parent's coordinates and then draws everything on each repaint. That means the translucent black rounded frame, the cream outline, the caption on the left of the header, the readout on the right, and then both channels. `drawChannel` takes a `side` string and draws the "L" or "R" in a 16-pixel-times-scale strip on the left of the row before it lays out the bar segments. Of all this, only the readout and the channel bars depend on the levels. The frame, the caption and the side letters depend only on `frame` and `scale`, which change with `setFrame`. The editor's canvas layer is already drawn once per size and pixel scale, so those parts belong there.

I'll split the painting. A const `paintBackdrop` draws the frame, the outline, the caption and the two letters, working in parent coordinates like `paint` does, so the positions match. `paint` keeps the origin shift and draws the readout and the two channels. `drawChannel` loses its `side` parameter and no longer sets the letter colour or draws text. The 16-times-scale width now appears in both `barOf` and the backdrop's letter placement, so I'll put it in one private `sideWidth()` so they can't drift apart. I could also have given the meter its own cached image. But the editor already keeps a size-keyed canvas with the right pixel scale, and adding a second cache would mean its own invalidation and another composite. Drawing into the existing layer is simpler.

There are a few details to check. The header's left half gets the caption in the backdrop and its right half gets the readout in `paint`, and both use the same font, so they must not overlap. That is unchanged, because both still draw into the same `header` rectangle with opposite justification. The letters keep their 0xb2 cream alpha. Because the meter no longer draws its frame, it relies on the backdrop being present beneath it. If the meter is moved without the canvas layer being redrawn, the frame would be left behind. `setFrame` is probably called from the editor's `resized`, which also invalidates the layer, but that needs a look.

Outside this file, the header needs the new declaration and the changed `drawChannel` signature. `paintCanvas` in the editor must call `paintBackdrop` for `inputMeter` and `outputMeter` after the logo and texts, and the comment on `CanvasLayer` should mention the meters' frames and captions. A test should check that rendering the canvas plus a meter paint gives the same pixels as the old single paint at a fractional frame and scale. It should also check that `paint` alone leaves the area outside the bars and readout untouched.